Saving an inpainted deep (16-bit) picture back through its loaded master costs too much memory. There are two causes. First, the donor map that says where each filled pixel was copied from must cover the whole picture, even when the engine ran on a small window of a large image. Second, the save always writes the change into a copy of the master's deep pixels, so the picture is held twice. The save should accept a donor map that covers only a rectangle of the picture and give the same file. When the caller says it is finished with the master, the save should change the master's own deep pixels rather than a copy.

`ReplaceChanged` gets a bare pointer to a donor vector and uses it only when the vector has at least W×H entries. It indexes the vector as `(y0 + y) * W + (x0 + x)` for each masked pixel inside the changed box. The CLI's `DonorMap` builds a whole-picture vector filled with -1 and writes only the window's cells. On a large picture with a small edit, almost all of that vector is -1, and it is the same size as the picture. Both `DeepSamples` and `EncodeFromMaster` start from `*master.pixels`, a Magick::Image that shares its pixels until written to. Writing the change then copies the full deep picture, while the master still holds the original.

For the map, I am adding `donorsX`, `donorsY` and `donorsWidth` to `TSaveOptions`. The height is `donors->size() / donorsWidth`. A width of zero keeps the old whole-picture meaning, so existing callers are unaffected. I am also changing `ReplaceChanged` to take the whole `TSaveOptions` instead of the pointer, so the rectangle travels with the map. I am not adding more parameters. Inside, I compute mapX/mapY/mapW/mapH. I accept the map only if the rectangle lies within the picture, or, in whole mode, only if it is large enough as before. For each masked pixel I translate to map coordinates. A pixel outside the rectangle is skipped, which means it has no donor. The donor values stay indices into the whole W×H picture, so the `d < 0 || d >= pixels` check and the `d % W`, `d / W` lookup into `asLoaded` do not change.

For the memory, I am adding `masterSpent`, set by the caller before the last save. A small helper, `DeepPicture`, copies `*master.pixels`. If the save was told the master is spent, `options.master` points to this master, and `use_count()` is 1, the helper resets `master.pixels`. The returned image then owns the only reference, and writing into it copies nothing. Masters come from `make_shared<TMasterImage>`, so the `const_cast` writes to an object that is not const. The use_count check keeps a master that is held elsewhere intact, because another holder may still need it. Once the pixels are gone, a later call must fail with words rather than dereference null. The helper throws a logic_error saying an earlier save gave the pixels up. `DeepSamples` already returns false when `!master.pixels`. `EncodeFromMaster` calls the helper whenever `kind.pixels`, so the throw covers that path. Whether `kind.pixels` there already implies pixels are present still needs a look.

Edge cases: a rectangle that spills past the picture is rejected entirely, so the fill is written as before rather than read out of bounds. A `donorsWidth` that exceeds W also fails the fit check. An empty part vector gives a height of zero, so every pixel is skipped.

Elsewhere, `DonorMap` in the CLI has to return a map the size of the window. Its row 0 is the window's top: picture row `height - win.bottom`, because the engine's rows count from the bottom. The caller sets the offsets to `win.left` and `height - win.bottom`, and sets `masterSpent` before the final save.

Tests: a part map around the change must produce a file identical pixel for pixel, transparency included, to the whole map. A spent master with a single owner must give the same file as a save from a copy. Afterwards `pixels` must be empty, and a second save must throw. A master that is shared must keep its pixels.